The helpers that build a study of blank-named locations from a list of period date pairs, and the periods of the worked example, live privately in one calendar test file. Other test files, such as the detection tests, need the same studies. The helpers should be shared test utilities so that no file has to copy them.

Right now the calendar test file defines StudyOf and WorkedExample in its anonymous namespace. StudyOf builds a StudyTables where each location gets a name of kNameLength spaces, its periods, num_periods, and num_locations. WorkedExample gives Ridge top's two periods and Creek crossing's one. Other tests cannot reach them. I will declare both in the shared test header, rename WorkedExample to WorkedExampleStudy so it does not clash with the existing worked-example Input.txt helper, and define them in the matching source file, probably unchanged. That means including run/study_input.h for StudyTables and Date, plus <initializer_list> and <utility> for the parameter type.

The calendar test then uses testing::StudyOf and testing::WorkedExampleStudy instead of its local copies. Its header comment should say that WorkedExampleStudy's periods match the worked-example Input.txt, because a test should be able to count on that. The existing worked-example day-number tests already check the values and must still pass.